When a model file is moved and the language server renames its references on disk, the closed files that get rewritten are not fed back as changes that can be applied the way an editor edit is. Those files need the same disk-side context an editor change would carry. A sources file needs its project's quilm.yml text. A seed needs to know whether its sidecar exists. A SQL file needs its new text. Without this, the analysis can drift from what is on disk after a rename. The look at a move should return each edited file already prepared this way.

The host can already look at a model file move through `look_at_moves`, which takes a `MoveLook` holding the move and the files it is expected to touch, and returns a `Pending<std::vector<MoveSeen>>`. From the existing test about preparing what a change needs from the disk, I know the editor path already builds `DocumentText` values with a `kind` and kind-specific extras: `sources_project` carrying the `quilm_yml` text, and `sidecar_exists` for seed CSVs. What seems missing is that the files a rename rewrote on disk come back only as paths, or not at all. The caller then has no ready change to apply and would have to reread the disk itself, on its own rules.

My plan is for `MoveSeen` to carry an `edited` vector of `DocumentText`, in the same order as the files given in the `MoveLook`. Each entry is built by the same preparation the editor path uses, so a rename edit and an editor edit can't diverge. I prefer reusing that preparation over a separate reader in the move code, since any special handling per kind would otherwise be written twice. The disk read has to stay inside the pending `read` so it happens off the main path, like the rest of the look.

The test needs a workspace loaded with `old.sql`, then the move done on disk. Alongside it go a sources file, a seed CSV with a sidecar `.yml`, and a reader SQL already rewritten to point at `new`. It should check that the move was made and that three entries come back in input order. The sources entry should be a SourcesFile whose project text equals the quilm.yml contents. The seed should be kind Other with `sidecar_exists` true. The SQL entry should be kind Sql with its on-disk text.